On the printed skill page, a skill that carries a sub-skill prints as "skill (sub-skill)", and the whole text is cut to fit the name column. When the text is too long, the cut falls at the end, so the sub-skill's name is what gets lost. Several sub-skills of one long-named skill then print identically, for example "Connaissance des ...", and the reader cannot tell them apart. The sub-skill should stay readable. The skill's name should be shortened first. The sub-skill's name should be cut only when it cannot fit even behind a cut mark.

Today Page_Skill joins the skill name with " (" + subName + ")" and passes the result to Fit. Fit finds the longest head of the text that fits, plus "...", using doubling and then halving steps so that very long names never get measured whole. It always keeps the head and drops the tail. Two entries that share a skill therefore come out the same whenever the skill's own name fills the column. The cause is that Fit knows nothing about which part of the text matters more.

I want to cut only the skill part and keep the " (sub)" suffix whole. I could write a second search, but Fit's search is the part that has to stay correct around surrogate pairs, the trimmed head and the long-text shortcut. So I'll generalise Fit into a FitBetween(before, text, after, width), kept in an anonymous namespace. It cuts only `text` and measures before + head + mark + after. Fit becomes the case with empty affixes. The mark moves into a shared CutMark() so both paths use the same "...".

FitSubSkill then has three cases. In the first, "..." + own fits, so the skill name is cut with own as the suffix. In the second, it doesn't fit, but the skill name is narrower than the mark, so the whole text may still fit and should be printed unchanged. In the third, the sub-skill is cut in turn behind "... (" and a closing ")". I check "fits" by comparing Fit's output with its input instead of measuring the whole text. A sub-skill name thousands of letters long is then never measured again in full for each probe on the skill name, because Fit's own search bounds what it measures. The declaration goes next to Fit in the header with a comment, and Page_Skill calls FitSubSkill when e.sub is set and plain Fit otherwise.

Tests should pin down that two sub-skills of one overlong skill print differently and both keep the full "(sub)". They should check that a short pair comes back whole, and that a very long sub-skill ends in "...)" behind the leading mark. They should also check that a surrogate pair at the cut is never split and that every result measures within the width.